When writing the port calibration to the instrument, a missing standard aborts with only "The standard is gone". That message names neither the standard nor its set. It also doesn't tell the user that some port calibration files were already written before the failure. The error should name the missing standard and its set, and say that the calibration was written only in part.

In WritePortCalData I loop over groups and, for each letter, fetch the standard with StandardForFile. I turn it into a clsVNACalData and write it with m_command->WriteFile under the PortCalName for that letter and port. The writes involve waits that let other work run, and that work can reset the calibration. So StandardForFile can return null partway through. Files for earlier letters or groups are already on the instrument by then. The current Error::Object text says only "The standard is gone", which hides which standard failed and that the instrument now holds a mix.

I keep the throw at the same spot and keep the same error source. I build a message from StandardName(letter.kind) and g.set->SName(), and state that the port calibration was written only in part. I also add a comment explaining why a standard can vanish there. I'm not trying to stop the reset or roll back earlier writes here, because that would need locking or undo logic well beyond a message fix. StandardName probably returns a C string, so I wrap it in std::string before concatenating. A test should reset the calibration mid-write and check that the message names the standard and set and mentions the partial write.